The part file that a transfer writes into is Linux-only today. It holds raw descriptors, locks the file with an open-file-description lock, and claims the target's name through renameat2 or link. That keeps the downloader from building or running on Windows.

The part file should work on Windows with the same promises it gives on Linux. A failed or stopped transfer never leaves a file under the target's name, an existing file is never overwritten, and an open part file is locked so another instance neither resumes it nor removes it.

Right now the header stores `folderFd_` and `fd_` as `int` descriptors. There is one implementation file that mixes the portable work with POSIX calls. That portable work is making the random `.sfx-…part` name and numbering candidates. The POSIX side covers fcntl F_OFD_SETLK for the lock, renameat2 with RENAME_NOREPLACE, linkat, and strerrordesc_np for error text. The whole class is tied to Linux because the member types and the private helpers assume descriptors.

I'll keep one class and one header, and split the implementation three ways. One shared file keeps the name logic, and there is one file per system for the calls. Branching with #ifdef through a single file would tangle the three claim fallbacks with their Windows counterparts, so I'm not doing that. The members become a `Handle` defined as `std::intptr_t`, which is wide enough for a Windows HANDLE. `kNoHandle` is set to -1, which works because INVALID_HANDLE_VALUE is -1 too.

The shared side of the split is `splitTarget` and `claimName`. The per-system side is `openFolder`, `closeFile`, `closeFolder` and `claimAs`. `claimAs` returns a small `Claim` enum and a reason string, so the shared retry loop can tell a taken name from a real failure without reading errno or GetLastError. On Windows the lock becomes a byte-range lock of the handle, and the header comment has to say so. A Windows handle's open file can't simply be renamed under it, which is probably why `claimAs` works on the closed part file.

Paths reach the system as UTF-16 through the new UTF-8 path helpers. Tests should pin down a few things: claiming never replaces an existing name, a second open of a locked part fails, and kept parts can be resumed.